The system surface table, `SurfaceTable`, is declared alongside the surface definitions. Its size is a constant, `SYSTEM_SURFACE_COUNT`, tied to that same header. The stage bitmaps `Off_StageBmp` sit there too. Code that only needs to reach the loaded surfaces must pull in all the definition machinery as well. The table and its size should be declared on their own, in a smaller place that such code can include. The definitions side should keep working against the same size. Existing behaviour and the definition rows must not change. This keeps dependencies between the media modules narrower.

Today the system surfaces header defines `SYSTEM_SURFACE_COUNT` as 71. It declares `SurfaceTable` and `SurfaceDefs` with that bound, plus `Off_StageBmp` next to `Off_StageBmpDef`. The constant row table `kSurfaceRows`, the `InitSurfaceDefs` loop, the global arrays and this test all size themselves from that one name. So whoever touches the surface data depends on the definition header. I want the table's declaration, its size and the stage bitmap vector to live in a separate `surface_table` header. The definitions header then includes it and keeps its other declarations, such as `SurfaceDefs`, `Off_StageBmpDef` and `Off_Digit`.

I could keep the old name as an alias in the new header. That would leave two names for one bound, which is easy to drift on. Instead I rename everywhere to `SURFACE_TABLE_SIZE` and make every array and loop use it. The value stays as it is. `SurfaceDefs` and `SurfaceTable` must still agree in length, because linking indexes both with the same `i`. One shared constant guarantees that. The `SURFACE_WORLDBACK` and `SURFACE_BACKGROUND_*` indices stay in the definitions header, since they describe rows that scenes rename. Any other file that names `SYSTEM_SURFACE_COUNT` or relies on the old header for `Off_StageBmp` still needs a look and an include fix. The definition of `Off_StageBmp` probably needs checking too.

In this test the change is only the rename, in the expected-string array bound and the three loops. The test should still pin down that every entry matches its expected description and starts with a null alias. It should also pin down that linking produces exactly 31 aliases, with entries 22 and 23 sharing one source, and that the cleanup resets every entry. Because the expected array is sized by the same constant, a change to the table size without new expectations surfaces as a mismatch rather than passing silently.